The RenderLabelText call in TVesket::Paint wraps its long argument list at a different point than the project's formatting style would produce. That makes it stand out and creates noise in later edits. It should be reflowed to match the style, with no change in behavior.

Paint calls RenderLabelText across three lines. It passes the canvas, the markup text, the rect, the image list, the positions, the hover index, the shadow offset, four false flags, the blink and hover state, a scale of 1.0, the colours, and then the output references ending with hitRect. The current breaks fall after the second boolean on the first line and after FShadowColor on the second. The wider line limit allows more arguments per line, so the breaks should move. I only need to repack the arguments so each line fills up to the limit. That puts three of the four booleans on the first line and hitHref at the end of the second.

The argument order, the values and the trailing "// 15" marker all stay exactly as they are. This is purely a whitespace change, so the only check is that the file builds and the argument sequence is identical. The nearby FAutoSizing block needs no change.